When the program restarts itself so that large blocks come in huge pages, it does not always start the file that is actually running. If the program's file has been deleted or replaced while it runs, or it was started from another mount namespace, the restart starts whatever the executable link's path names. For a deleted program that path is "<path> (deleted)", a file anyone able to write that folder could create. The restart should start exactly the running file, with the same arguments. The restarted process should also keep the program's usual process name, as it would have after a normal start.

Today `Restart` takes `setting.strExecutable` or, when that is empty, the text `OwnExecutable` reads from the /proc/self/exe link. It passes that path to `IsAnotherProgram`, which compares program headers, and then to `execv`. Every step works on a name, never on the file itself. The link text only describes the file. For a deleted file it is the old path with " (deleted)" appended. For a program started from another mount namespace it is a path that resolves in this namespace. In either case the header check and the exec can each land on a file other than the one running, and not necessarily the same other file each time.

The fix is to hold the running file by a descriptor and do everything through it. I open /proc/self/exe itself with `O_PATH | O_CLOEXEC`, which follows the kernel's reference to the file and not its text, or I open the test's named file. I give `IsAnotherProgram` that descriptor, and it reads the headers through /proc/self/fd/N. Then I start it with `fexecve(fd, argv, environ)`. The file checked is then the file started, and argv is passed untouched, argv[0] included. I could keep the path and just strip " (deleted)" from it, but that would still start whatever currently sits at that name, so it does not solve the problem.

On edge cases, the `AT_BASE` test needs no file and now comes before the open. If the open fails, the restart is simply skipped and the caller's environment is restored, as before. A program installed execute-only cannot be read, so `IsAnotherProgram` returns false and the restart goes ahead, where the old comment expected the exec to fail as well. The descriptor must be closed on every path where no exec happens. The descriptor carries `O_CLOEXEC`. That is probably fine for an ELF program, but if a test ever names a script as `strExecutable`, the interpreter could not reopen /proc/self/fd/N, so that is worth keeping in mind.

There is a side effect on the process name. The kernel names a process after the file name it was exec'd by, so after `fexecve` the restarted process shows a descriptor number, or on recent kernels the file's own name. In `Decide`, once `PutCallerTunablesBack` succeeds and we know this is our restart, I set the name with `prctl(PR_SET_NAME)`. The name is the last component of the /proc/self/exe link, cut to 15 bytes. I strip a trailing " (deleted)" only when `stat` on /proc/self/exe reports `st_nlink == 0`. That way a live file whose real name happens to end that way keeps its name. This needs `<sys/prctl.h>`, `<sys/stat.h>`, `<algorithm>` for `std::min`, and an `extern char** environ` declaration.

Other places need to follow. The header's description of the restart and the comment on `strExecutable` should say the running file is started, not /proc/self/exe by path. The test helper should report its process name in its result line (`name=`) so tests can check it.

A test should pin down the deleted case. It copies the helper, plants an executable script under "<copy> (deleted)" that leaves a marker when run, then opens the copy, unlinks it and starts it through its descriptor. The expected outcome is that the restart still happens, huge pages are granted as before, the marker never appears, and the reported name is the copy's base name without the suffix. The existing cases should additionally check that the name is unchanged across a normal restart.